Which fields keep their punctuation when the record builder writes them (the e-mail fields, with their points, hyphens and quotes) is decided inline inside the field planner, so no other code can ask the same question. Other code, such as the required-value checks, needs that answer too, and it should come from one place so the two cannot drift apart.

Today planFields builds each PlannedField and sets keepsPunctuation from an inline test: the field is named "Submitter ContactEmail" or "ContactEmail". That rule is only stated here, next to the struct member's comment, and the rest of the code cannot reach it. The required-values table now lists "Submitter ContactEmail" among the W-2 RA values it checks, so the rule is probably needed outside the planner. Copying the pair of names into a second place would let them drift apart.

I am moving the test into a public function, keepsPunctuation(const QString&), declared in the UtlData header with the explanation. planFields calls it through utlData::. I am dropping the member comment because the header now carries that explanation. The function still relies on isNamed, so it matches exactly as it does now. A test should pin down that both e-mail names return true and that a neighbouring name such as "Submitter ContactPhone" returns false.